When a zip backup meets a FIFO among its sources, the reader can hang on opening it, waiting for a writer that may never come, and the whole backup stalls. Sockets and devices are also opened and read as if they were files. Such entries should be skipped with a clear reason, and the backup should go on.

In ZipPipeline::ReadFile, the source is opened with a plain blocking open and then passed to fstat. Opening a FIFO for reading blocks until a writer appears, so the pipeline thread can hang there. Anything fstat accepts is then read, whatever its kind. I am adding O_NONBLOCK so that the open returns at once. After fstat, I reject anything that is neither a regular file nor a directory, with the error "not a regular file". I keep directories on the old path because a folder already fails at its read with a proper errno. I also stop reading errno after the branches and keep the message in a string. The new rejection sets no errno, so reading it later would give a stale message.

Checking the type with lstat before opening would leave a gap between the check and the open. Opening without blocking and then calling fstat on the descriptor avoids that. Regular files ignore O_NONBLOCK for reads, so normal input is unchanged. The same fix goes into FileReadStream::OpenAt and TzArchive::AddFile. Tests should check that a FIFO member is skipped with that error without blocking, and that regular files still come through whole.